Opening a soldier's history is slow when the soldier has many years of five-event records. Reading each stored row into a test result spends most of its time looking fields up by their names, and that cost is paid for every field of every row. Loading by DoD ID also converts every five-event row into a full result just to learn the SSNs it carries, and then reads those rows again. The History window should open such a soldier's records noticeably faster, with exactly the same results as now, and no record should be read twice.

Today resultFromFitnessRow first copies every field of the row into r.particulars, a hash keyed by field name. It then reads date, soldier, events, alternate, total and result back out of that hash by name through Fields::value. For each lookup it builds a QLatin1String key, hashes it and trims the result. resultFromInfoRow does much the same: its lambda calls fieldIndex(QString::fromLatin1(name)) for every field on every row, so a name search runs each time. For a soldier with many rows, this lookup by name costs more than all the other reading put together.

The field names and their order are fixed by fitnessFieldNames() and the info field list, so the position of each field never changes during a run. I will find each position once and keep it: a function-local static struct of column indices for the five-event fields, including one EventAt per entry of kFiveEventColumns, and a static struct of fieldIndex results inside resultFromInfoRow. Fields then holds a reference to the row's QStringList and reads by index. QStringList::value(int) returns an empty string for an out-of-range index, just as the hash did for a missing key, so short rows behave the same. fitnessColumn asserts that each name exists. That way a renamed column fails loudly in debug builds and does not silently read index -1, which value() would turn into an empty string.

I could have kept the hash and only made the keys cheaper, but that still pays one hash lookup per field. The other way would be to stop filling particulars altogether. Callers probably depend on particulars, so I keep filling it and only reserve its size first. Because Fields now reads the row itself, the values come from row.fields and not from the copy in particulars. They are the same strings, so nothing changes there. deadliftCounted reads both attempts by index through the same table.

The second cost is in loadSoldierHistory. When it loads by DoD ID, it runs resultsFromFitnessRows over every five-event row only to collect SSNs, and then calls readOfSoldiers(ssns + dodId), which reads all of those rows again. I will split out resultHeaderFromFitnessRow, which fills only the kind, key, date and soldier, and have resultFromFitnessRow start from it so the two cannot drift apart. History can then build just the header of each row to get its SSN and record the row keys in a QSet. The second read then asks only for the SSNs and keeps rows whose key has not been seen yet. Rows that carry both the number and an SSN appear once, and the row set comes out the same as before. The order of fiveEvent may change, so I need to check that later steps sort by date the way they already should.

Edge cases: Soldier's date fields still parse ISO dates, and an empty DoD ID still becomes an empty QString through normalizedDodId. The alternate event's position comes from kind.alternates().value(0).replaces as before. The indices in the EventAt table line up with kind.events() only when the kind has no more events than kFiveEventColumns has entries, which was already assumed when kFiveEventColumns[i] was read.

As for tests: the existing conversion tests should pass unchanged. I also want a read test that shows each row keeps its own field values across consecutive rows: a null value stays null, an empty value stays empty, and repeated or slightly different names, including non-ASCII ones, come back exactly. That guards the row reader, which the benchmark now exercises with the file held open across calls. The DoD-ID history path should return each record exactly once.